The stop-cleanup benchmark builds its own folder of small 1 KiB files by hand, duplicating album setup that other benchmarks probably need too. The shared, common way of creating a test album should be used here, so the benchmarks stay consistent and the setup is maintained in one place.

Right now makeAlbum in this benchmark calls QDir().mkpath on the path, then writes `files` files of 1024 'f' bytes each, named f followed by a six-digit zero-padded index and .jpg. After that it adds the stopping file: a FIFO called "zz fifo" for Stop::InTheCleanUp, or the large file for Stop::InTheCopy. Only the first part duplicates generic album setup. The Stop-specific tail is particular to this benchmark and stays here.

I plan to pull the generic part from a shared helper, bench::makeAlbum(path, files), in the common bench headers, next to AnsweringSeam and PrivateData, and keep the local wrapper for the stop file. The helper has to keep the same behaviour: create the folder, use the same names and sizes, and return false on any failure. The names matter because "zz fifo" must still sort after the f-files, so it comes last. I still need to check that the common header exists and is linked into this target. A test should confirm the album has the expected count of 1 KiB files followed by the stop entry.